Destroying a window while its canvas is still drawing a frame can make the frame write into pixel memory that the teardown frees. The same can happen when a render resizes the canvas mid-frame. Windows should be torn down, and re-rendered, only once any in-flight frame has finished, so a destroy or render never races the drawing.

Today CmdCreate::doCmd makes the window and registers it with WindowManager, and nothing else tracks it. CmdDestroy::doCmd looks the window up, removes it from WindowManager, and frees the attached data ("project-path", "win-width", and so on) right away. If the canvas is partway through drawing, that frame can land in freed pixels. The render command needs the same guarantee: it bails if the frame can't settle, and it fills the window through a canvas helper instead of calling elm_win_resize_object_add directly.

I'll put the logic in a shared window_canvas utility. Create calls window_canvas_watch(win) right after the window exists. Destroy calls window_canvas_settle and then window_canvas_unwatch before removal, so nothing is tracking a deleted object. Destroy ignores settle's result, because deletion must still happen. A test should destroy a window while it is drawing and check that teardown waits for the frame and that the window is unwatched afterwards.